Kirvo deletes files for good, and files replaced during copying are overwritten without a way back. Afterwards there is no record of what was copied, replaced or deleted. Users want a switch under Extras › Optionen to send deleted and replaced files to the trash, on by default. They also want a way to view a log of file operations from the Extras menu, so they can recover from mistakes and check what happened.

This file holds the command table (kCommands) with German labels and status texts, and the menu layouts built from it. kOptionItems currently runs from the subfolder, system-folder and two-seconds toggles, through the three confirmations and the 5000-files question, to Beep. kExtrasItems ends with the Optionen submenu. Neither a trash setting nor a log viewer can be reached today. I'm adding two entries to kCommands: C::OptionPapierkorb ("Papierkorb verwenden") and C::ShowLog ("Protokoll anzeigen"), each with a status text. Papierkorb belongs with the confirmations, right after "Bestätigung vor überschreiben", because it governs the same delete and replace actions. Protokoll anzeigen goes below the Optionen submenu in Extras, after a separator, since it is an action and not a setting.

The command enum, the numeric IDs, the trash behaviour in the file service and the log dialog are handled elsewhere. I still need to check that the enum values exist and map to the IDs the menu test expects. Those are 32813 and 32814, with 32813 checkable and checked by default. The test should pin the exact menu order, including the new separator and the trailing Protokoll item. It should also check that triggering ShowLog opens a read-only "Kirvo – Protokoll" dialog containing a written log line. The help text should mention both entries in the same wording.